The end-to-end play tests only cover the native game and the Windows game under Wine, each in an X window. The browser build is never played, so it can break unnoticed. A platform file should be able to name a `web` launcher that plays the browser's page the same way.

Right now the launcher header documents three launcher names, classic, compat and wine. The platform file carries `launcher`, `game`, and the extras those need, `compat_dir` and `wineprefix`. The selection code rejects any other name as "no launcher named". The tests reach the game only through an X window, calling `window.move_pointer`, `window.key` and `window.title`. A browser build has no window to find, so the fix is more than adding a name. The tests need to go through a `GameView` of function hooks that either an X window or a Chromium page can fill in. I prefer that to duplicating every test per backend.

For the web launcher, `game` is a folder. The launcher's command just holds that path, and it is marked unavailable when `index.html` is missing, pointing at scripts/build-web.sh. The header comment and the `name` field's comment need to list "web", and `pack_pictures` as another setting. I have not yet checked what reads that setting. The tests themselves should change only to go through `view`; running them under `web` pins the behaviour down.